The JSON disc summary from the stats and compare commands reports only how many records are missing. It does not say which records are missing. It also says nothing about records that had to be counted by account because their key holds a control character. Users need to know which records were affected, so they can find them on the disc. The JSON should name them.

Today discJson builds the per-disc object from the Disc and HolderStats. It carries folder, base and security names, decimal flag, records, missingRecords, holders and totalShares. A DataFile that lacks records its index names only shows up as a count. A key with a control character makes the holder count fall back to one holder per account, and nothing in the JSON says so. HolderStats probably gets new fields for this: firstMissing, a list of record numbers; recordsByAccount, a count; and firstByAccount, pairs of record and account. I expose these as they are. The numbers become qint64 in a QJsonArray. Each account pair becomes an object with "record" and "account", and the account goes through qs like the other text. I add them next to missingRecords so related facts stay together.

When no records are missing or fall back, the arrays are empty rather than left out, so consumers can rely on the keys being there. Tests should pin exact arrays. One case is a register missing three records, giving firstMissing [17, 18, 19] on the newer disc. Another is a compare where record 1 with account 10000000001 has a control-character key. The defect wording and the exit-status help text are being updated alongside this.